The panel's graphical buttons only follow their button model's caption and enabled state. They do not change face colour or picture when the model does. So a highlighted step, or the centre button's image, never shows on screen. These buttons should mirror the model's face colour and picture too.

In this header, bind(Button&, QAbstractButton*) is the only binding that fits a graphical button. Its sync lambda copies caption() and enabled() into the view, and clicked forwards to click(). Nothing reads backColor() or picture(). So when Panel::Control resets the step faces and gives the centre button a new picture, the model changes and the screen does not. I'll add an overload that takes the graphical button type. A forward declaration in this header is enough, and the .cpp includes the real header. The overload syncs the caption, the enabled state, setFace from backColor() and setPicturePath from picture(). Click forwarding probably stays the same as in the QAbstractButton binding.

Because overloads are resolved on the static type, every call site that should get the richer binding has to pass a pointer typed as the graphical button class. Those calls need checking; a pointer typed as QAbstractButton still picks the plain overload. A test should change backColor and picture on a model and check that the bound view follows. It should also check that a click still reaches the model.